The X-report, Z-report and new-shift menu actions drop a task file into the shared folder. If that write fails, the cashier is never told. The cause might be a full disk, a folder that cannot be created, or a settings file that cannot be read. The report simply never prints, and the cashier assumes it went out. A failed report should instead raise an alert in the main window that stays until the cashier acknowledges it. The alert should name the report and give the concrete reason, such as the file path and the disk error.

Today each of the three report actions calls writeCommandFile with a literal command: "x;", "z;" or "open_session;". writeCommandFile in turn calls QPrintTaskWriter::write on settings->getPath() and returns a bool. Every caller ignores that bool. Even if it didn't, a bool carries no explanation. The writer is getting a Result with a reason string that describes why the task file was not created or not written. The main window now needs to carry that reason to the cashier.

I'll move report sending out of MainWindow into a small ReportTasks object. It is built from settings->store() and takes a Kind (XReport, ZReport, NewShift). It owns the mapping from kind to command and to the report's display name. On failure it emits an alert signal, which I connect to slotShowAlert. That gives me the persistent alert bar rather than a transient status message. I could have patched writeCommandFile in place, but that would keep the command bytes and the error wording tangled into the window. The Z-report confirmation stays in MainWindow, because it is a question put to the cashier, not part of sending. XSettings also needs a way to tell the cashier when its file is corrupt. I give it a notify function that routes through m_ask as a warning, so tests can intercept it the same way they intercept questions.

The tests should cover all three actions on a full disk, where the reason is the file-size refusal text. They should also cover a shared folder that cannot be created and a settings file zeroed out after startup. In every case no task file may remain, and the alert bar must show the report name and the reason.